When the program is started with a shut-down, restart or suspend request while it is already running, or with such a request on its own command line, nobody learns what became of that request. A later start just ends, and the program always exits the same way. A caller such as a scheduled timer cannot tell whether the machine is actually going down. Every such request should get an answer. It should be dropped and answered at once if a run is under way, the settings window is open or a message is waiting. The program's exit status should report the outcome.

Today requestFromOutside takes a button, a PressStart, a free-text "from" label and a buttonShown flag. It notes the request, then either forwards it to press or beeps and notes that the main window is not shown. Nothing is handed back to whoever asked. The only obstacle it knows about is a hidden button. An open settings window or a pending message box is not considered, and the process's exit code does not reflect the outcome. On the caller's side, a later start only ever receives a StartRequest, with nothing to reply through.

I want the request to carry its own answer channel through the run. I'll bundle where the request came from (a press, the command line, a later start), the button, and the RequestAnswer into one request object. The caller also passes an obstacle, so the settings window and an open message become explicit reasons to drop. A separate whyDropped check decides early: a running run, a ended program, a busy stamp or a mismatched run count all mean dropped during a run, and otherwise the obstacle decides. A dropped request is answered immediately with a beep and is never queued. Queuing would make a timer believe the machine stays on when it later goes down.

For a request that is accepted, I switch from press to click so it enters exactly as a press would. I park the request in a "next request" slot that the run takes over, and the run answers it once the outcome is known. If click does not take it, for example because acceptsPress refuses, I exchange it back out and answer it as dropped during a run. That way no request goes unanswered. The run's own request sits in a second optional until settled. An exit status field records the command-line run's outcome, or 6 after a refused power request, and the program ends with it. Form1 has to follow: the new signature, hand-over outcomes for a second copy, and treating a message shown during Form_Load as an obstacle for the command-line run.

Tests should pin down several things. Each obstacle yields its specific dropped outcome and an immediate answer. A request stamped during a run is still dropped after that run ends. An accepted request is answered exactly once with the run's final outcome. The exit status matches the command-line outcome.